The device commands are gaining fleet options: a repeatable `--device` that takes a node, `usb:PORT` or `serial:TEXT`, plus `--all`, `--wait[=SECONDS]`, `--retries N`, `--station`, `--count N`, `--sim-devices N`, and a `--sim-fault` that may name one device as `N:KIND@WHERE`. The test that checks every option in the table against the manual page, and checks that each one parses, does not cope with them yet. It should go on proving that every option, new ones included, is documented and accepted in every spelling it really supports. Otherwise the manual and the parser can drift apart unnoticed.

The test walks the option table. For each option it looks for a line in the manual's OPTIONS section that starts with the name followed by a space or a comma, or that is exactly the name. For options that take a value, it looks up a sample value in kSampleValues by its placeholder. It then builds two spellings, the name and value as separate words and `name=value`, and parses a command line from commandLineWith for each. The new table entries use placeholders that have no sample yet: SELECTOR, N, SECONDS and `[N:]KIND@WHERE`, which replaces KIND@WHERE. So the lookup assertion fails first.

`--wait` is the awkward one. Its value is optional, and the parser now takes the next word as its value only when `valueOptional` is false. Writing `--wait 10` would leave `10` as a stray argument. For options with an optional value, the spellings have to be the bare name and `name=value`. The manual most likely writes such an entry as `--wait[=SECONDS]`, so the name match also has to accept the name followed directly by `[`. I would rather widen that match than weaken the check to a plain substring search.

`--count` applies to both download and emulate. The first command it applies to is probably download, and there it only means something with `--station`, so its command line needs `--station` too. I'm inferring that parsing or validation would otherwise reject it, and that should be confirmed. The sample values only need to parse: `usb:1-3.2` for a selector, `1` for N (since `--count` and `--sim-devices` reject zero), `10` seconds, and `no-reply@#3` for the fault, which still fits without the N prefix. The test should pin down that each new option is in the manual and parses in each of its supported spellings.